The string grid's count of visible rows can disagree with its own scroll bar range, especially before the grid is shown. Changing the fixed rows or columns leaves an odd current cell. A paint box's image does not match its size until first shown. All three should stay consistent.

Today RowsThatFit divides viewport()->height(), less the fixed rows, by the row step. UpdateScrollBars works differently. It judges the area inside the frame without bars, decides which bars are needed, and derives its own fitRows. Before the grid is shown, or before a policy change takes effect, the viewport height is stale, so the two answers can differ. I will move the bar decision and the room calculation into one Measure() that returns a Fit holding both bar flags, the width, height, rows and total width. RowsThatFit and UpdateScrollBars will both read from it. Rows can be 0 from Measure. UpdateScrollBars still clamps its page step to at least 1.

setFixedRows and setFixedCols will act like a new grid: the current cell and the top row go to the first scrollable row and column, and the vertical bar returns to 0.

TPaintBox only resizes its image in resizeEvent. I will add SyncSize and probably call it from Image(), Canvas() and resizeEvent. Tests should check RowsThatFit on an unshown grid and an unshown paint box's image size.